The status report tells beforehand how the log will open, but often gets it wrong. It only knows whether the file will be moved aside. It cannot say whether the directory can be made, or whether the file will open at all. A FIFO with no reader, a directory, or a broken or looping link in the log's place all go unreported, as does the time-stamped fallback name and a move aside that cannot be made. The opening also works its choices out again, so it can differ from what the report promised. The report should tell exactly what the opening then does.

Today PlanLogOpening only looks at sizes and times. It records the log's path, the previous path, the file's length, whether it was written recently, the effective limit, whether it is due to be moved aside, and the combined log's paths. A file it cannot look at counts as missing. InitLog decides for itself whether to make the directory, move the file and fall back to a time-stamped name, and it does not check errors from moving the file aside. The report works around this in the start's code. LogDirectoryMadeBeforeTheRepair and AddLog each call Tandem_GetLoggingPaths and CheckCreateDirectoryRecursive again to guess what the set-up makes. That gives three places deciding the same thing, and they can disagree.

I want one decision, made once and then carried out. The plan grows to hold the directory, CheckCreateDirectoryRecursive's verdict and the directory the opening will make. It also holds how opening the log's own path would go after the move, the fallback name with a placeholder for the time and how a new file there would open, why the move aside cannot be made, and how the combined log would open. A new InitLogAsPlanned carries out a given plan. InitLog becomes InitLogAsPlanned(PlanLogOpening(...)), so no caller changes behaviour. The report can then take the plan the start really uses. Patching the report's guesses one by one would keep the duplicate logic and the drift.

The opening of a file needs three outcomes, not two: it opens, it fails, or a FIFO stands there. We open without blocking, so a FIFO fails with ENXIO unless something reads it at that moment. I call that NeedsReader, and BOpensLog treats it as not opening, since nothing reads it at the time of planning. The error number travels with the outcome so the report can name it. The fallback name carries the local time of the real opening, so beforehand it is told with "<local time>" in that place. When the clock cannot be read the time part is empty.

The move aside needs a firm rule. I want it to be one rename to "<name>.previous.txt", replacing what was there. A rename that fails leaves both files as they were, and the log goes on at the end of the old file. The plan records why the rename cannot be made, so the report can say that ahead of time. The header's opening comment has to say this in place of "moving files aside are not checked". If the file cannot be reopened after a move, the log is closed from then on, as before. The combined log opens only with the log.

Beyond this header, the start's code changes in a few places. A LoggingSetUpPlan_t holds Tandem_GetLoggingPaths' answer and the log's opening plan, and the report's struct carries it in place of the separately computed directory. AddLog then reads that plan. Tandem_GetLoggingPaths' comment also needs a fix: it fails only when the registry does not load and not every path comes from its variable. Its out-parameter is better named stderrLines.

The test should be table-driven. Each row builds a situation and states what the plan must find, and the test then checks that the opening did what the plan said. Stating the expected values guards against plan and opening being wrong in the same way. The rows cover a directory to be made, and a file or dangling link where the directory should be (EEXIST). They cover a file above it (ENOTDIR) and a name too long (ENAMETOOLONG). For t.txt itself they cover a directory (EISDIR), a FIFO with no reader (ENXIO), and a dangling link whose target gets made. They also cover a link into no directory (ENOENT), a link to itself (ELOOP), and /proc/self, where nothing opens. Further rows should cover files due to be moved aside, including a move that fails.